The capacity tests for the profile editor are long and hard to read. Each one checks the row highlights, the capacity bar, the fitting count and every status panel in a separate assertion. The tests also carry private copies of lookup, click and unit-setup code that the editor fixture and the other editor tests already need. I want each test to say in one line what the user sees for a given set of sounds: which rows are highlighted, the bar percentage and the status text. The expected behaviour must stay exactly as it is, so the tests remain easy to review when capacity rules change.

The test class today builds its unit through a free helper, UnitWithMemories, and then repeats ShowEditor and Tick in each test that uses it. SetSizes fills Btn1 with sounds of given sizes and refreshes. Separate helpers then read out Panel(n), Fitting(), Bar() and Highlighted(row). A typical test ends up with ten or more assertions, one per fact. When one of them fails, the message shows a single value and not the whole page. The class also uses the fixture's Find<Control>(name) that only searches the editor, and it clicks bbNext through QTest with a QPushButton it looked up first.

The fixture is being reshaped in the same pass. EditorFixture now creates the Profiles folder in its constructor and exposes Profiles(). ShowEditor accepts Alpha's sound lines. Its editor-only Find, List and Tabs helpers are being removed. The editor page test is moving onto EditorFixture as well. So this file has to follow: it should look controls up with a parent-taking Find(editor, name), which probably lives in the shared app fixture now and still needs a look, and it should use a Click(editor, name) helper and VisibleTabs() in place of its own QTest and tab calls. List(1) is still used here, so I need to confirm it is still provided after the fixture change.

I will fold the readout into one string. Shown() gives one '+' or '-' per Btn1 row, depending on whether its BackgroundRole equals FittingSoundColour. Then it adds the bar value with a percent sign, then status panels 0 to 3. ShownWith(sizes) replaces the sounds, refreshes capacity and the status bar, and returns Shown(). Now a single EXPECT_EQ names the whole visible state, and a failure prints all of it. Panel 4, "Profile On Vantora : None", stays a separate check so the common string stays short. I drop the direct read of FittingSoundCount. The row highlights are what the user sees, and a leading run of '+' encodes the same count. ShowEditorOn(deviceCodes) takes the place of the free helper and installs memories in slot order.

Some edge cases must keep their exact numbers. With one 0x41 memory, sizes 1,000,000 and 1,200,000 give "+-" at 100% with Size 2,097,151, Used 2,200,032 and Remaining -102,881. A single 3,000,000,000-byte sound never fits, shows "-" at 100%, and leaves Remaining at -2,997,902,865. A sound of 1,048,576 gives "+ 50%". With an unknown 0x55 chip before 0x43 and 0x41, two sounds give "++", and 2,000,000, 500,000, 100 gives "+--", because counting stops at the first misfit. The sound entries can all be named "s.mp3" and built from three fields, since only the size matters here.

The arrival test needs care. Under an open prompt the page must read "- 0% Connected Size : 2,359,294 Used : 26 Remaining : 2,359,268" with tabs "11100000". Once the prompt closes, it reads "+ 0%" with tabs "11000000". After Alpha is reloaded the tabs return to "11100000". Reloading probably drops the unsaved sound, so I add a.mp3 again before detaching. That way there is a row to show unhighlighted, and the detached state reads "- 0% Disconnected Size : 0 Used : 26 Remaining : -26". The combo reset before LoadProfile no longer seems needed. If the reload misbehaves without it, I will put it back.

In the Next test, the two prompt titles join into one "Profile Changed|File Does Not Exist" comparison. ListView1 on Form1 is found through the shared Find, and the saved profile path comes from Profiles(). The tests should pin down the same highlights, bar values, status texts, tab visibility and prompt order as before, and nothing about the behaviour should change.